The command-line tool only knows the five anemometer commands: ports, identify, stream, log and set. The production-test and service work (flash and EEPROM programming from S-record files and the like) has no headless entry point, so it can't be scripted on a test bench. Those service commands should be reachable from the command line. Each one should take its own options rather than the shared ones, and appear in --help with a one-line summary. Errors that escape them should be reported the same way as errors from the existing commands.

Today main builds one QCommandLineParser with a fixed description of the five commands, reads the shared CliOptions, and dispatches on args[0] inside a single try block. An exception that escapes a command is turned into CliFail(UserMessageOf(e)). If the exception is not a UserError, its what() is first printed as a "detail:" line. Anything not matched falls through to "unknown command". There is no way to run one of the service operations from here.

The service operations don't fit the shared parser. Their arguments, such as file paths, chip types and EEPROM options, have nothing to do with port and identify options. Forcing them into CliOptions would bloat that struct and its reader. I want each service command to own its parsing. So I look at arguments[1] from app.arguments() before the shared parser exists, and if it names a service command I hand it the whole argument list and return its status. The list of service commands, each with a name, a summary and a run callable, goes in a separate cli/service_commands header. Then main only iterates over ServiceCommands() and never has to change when one is added.

The error policy should be the same for both kinds of command. The obvious move would be to wrap the early service dispatch in a second copy of the try/catch. Instead I pull the existing block out into an anonymous-namespace helper, Guarded, which takes a std::function<int()>. Every command, service or regular, runs through it. That means the existing five branches become one-line lambdas that capture options and args by reference. The behaviour is unchanged: the same detail line for non-UserError faults, and the same CliFail message. This needs the <functional> include.

Help text: the shared parser is still built for the normal commands, so service commands have to show up in --help there. I append one line per service command after the existing description, with the name padded to width 10 to line up with the current column. I also rewrap the "ports" entry a little so the description stays narrow. The exit-status paragraph stays as it is and applies to the regular commands. Each service command reports its own statuses through its run.

Edge cases. With no argument at all, arguments.size() is 1, so the size check keeps the loop from indexing past the end. Control then falls to the shared parser, which reports the missing command as it does now. A service name that collides with a regular command would shadow it, so the names must stay distinct. Because matching happens on arguments[1] exactly, "--help service-name" goes to the shared parser, not to the service command; that seems acceptable. Elsewhere, service_file_names moves from app/ to service/ so the CLI can use it without depending on the GUI app code, and its includes need updating.

Tests should pin down several things. The five existing commands must keep their exit codes and messages. A UserError thrown from any command must print only the user message. A non-UserError must print the detail line first. A service command must receive the full argument list and its return value must become the exit status. And --help must list each service command's name and summary.